The host-allocation counting used by the key generator bundle tests lives privately in that one test file. It consists of a memory resource that forwards to the host resource and tallies total, outstanding and peak bytes, plus a scope that installs it through the host memory resource override. Other tests now need the same measurement, for example to check that loading seeded polynomials or ciphertexts allocates only what it should. Copying the helper into each file would let the copies drift apart. The counting helper should be shared test support with one behaviour for every suite that uses it.

Today this test file defines two helpers in an anonymous namespace. `CountingResource` derives from `MemoryResource`, passes each `doAllocate` and `doDeallocate` on to a `HostMemoryResource` member, and keeps `total`, `live` and `peak` byte counts. `CountingScope` takes a single leaked, never-destroyed `CountingResource`, resets its counters, and swaps it in with `detail::exchangeHostMemoryResourceOverride`, putting the previous resource back when the scope is destroyed. Only this file can use them, and that is why the file includes `Quelt/MemoryResource.hpp` and `foundation/HostMemoryResourceOverride.hpp`.

The need is reuse. Work on seeded polynomials and on refusing seeds outside the masks of a stored ciphertext probably calls for tests that count host blocks during a load or a regeneration. So I am moving the counting machinery into `support/CountingMemoryResource.hpp`, next to the other support headers. This file then drops its local definitions and the two includes that only they needed. `CountingScope` keeps its name, so the scoped uses here stay as they are.

The one call site that changes is `MultiSecretSwitchAllocatesItsKeysOnce`. It declares a `CountingResource counts` outside the scope, probably to copy the tallies out before the scope ends. Copying a full memory resource only to keep three numbers is awkward, because it also copies the inner host resource. The shared header therefore gets a plain value type, `HostBlockCounts`, holding the counts, and this test declares one of those instead. The support header needs a look to confirm that `counts()` returns something assignable to it and that the field names `total`, `live` and `peak` stay the same, so the assertions here keep their meaning. Putting the helper in the library instead is not the right fix: the override hook is under `detail`, and the counter exists only for tests.

The counting resource must still be a never-destroyed singleton. Blocks handed out inside a scope can be freed after it ends, and their `doDeallocate` still reaches the counter. Each new scope must reset the counters so that nested or repeated tests do not leak totals into one another. The existing bundle tests should pass unchanged. The allocates-once test should still pin down that the keys of a multi-secret switch bundle are allocated once, with peak and total matching what `keyBytes` reports.